The CPU benchmark stops measuring at a fixed time after pressing Play: the clip length plus a small margin. On a busy machine playback can finish late, so the run gets cut short and the CPU and wall-time numbers are wrong. The benchmark should measure until playback has actually finished.

Right now `cpu` presses Play and runs the event loop for `seconds * 1000 + 600` ms. It then reads the wall clock, its own CPU time, and the server's CPU time. That assumes the stream always ends and drains inside a 600 ms margin. When threads are scheduled late, the end can slip past that margin. The measurement then stops while `MMControl1` is still in `MciMode::Playing`, and the time and CPU figures cover only part of the clip. The feeder's block size also grows from 1024 to 2048 frames, which probably adds a little buffering latency at the tail.

I don't want to simply raise the fixed margin. That would pad every run on an idle machine and could still be too short on a loaded one. Instead I keep the existing wait and then poll the mode in 100 ms steps while it still reports Playing. I cap the polling at 50 steps, about five extra seconds, so a stuck player cannot hang the benchmark. If the cap is reached, the run just reports what it has. A test should check that a run on a loaded machine finishes with the player out of Playing, and that the measured wall time is at least the clip length.